The puzzle variant of a document is stored and compared as a plain int, and the variant names are unscoped constants. Any integer can end up in PuzzleType, comparisons against unrelated ints compile without complaint, and the variant table's entries describe their kind through a bare type field. We want the puzzle variant to be a proper strongly typed, scoped value across the main window. Variant checks in menus, the status bar, search and design controls should read unambiguously, and mistakes should be caught by the compiler. Behaviour should stay exactly the same, including the integer data attached to the conversion menu actions.

Today the main window reads editor_->doc().PuzzleType into a local int and tests it against unscoped names like CruciPuzzle, Kakuro and Sudoku. That happens in the tools menu's aboutToShow handler, while the view menu's "Termini usati..." enablement and the status bar's pane context menu test PuzzleType directly against those names. The conversion menu walks kVariantCount entries from variantAt(i), reads a VariantInfo and stores v.type as the action's data. Nothing stops an int from posing as a variant, and the names sit in the global scope.

The fix is to make the variant a scoped enumeration, Variant, and hold it in PuzzleType. The table entry becomes a traits record carrying the enum in a variant field. I considered keeping an int field alongside the enum, but that keeps the duplication that causes trouble. QAction::setData still needs something QVariant can carry, and other code probably reads the data back as an integer, so I convert explicitly with a code() helper rather than rely on an implicit cast. A scoped enum forbids that cast, and I want the conversion visible.

The same substitution has to happen wherever PuzzleType is read or written. That covers the Sudoku Ctrl+Enter filter, the Kakuro sum menu item and search box, the picture-changed handler for Intarsio and Linotipia, the default Classico in loadSequence, refreshStatus, refreshClueLists, refreshDesignControls, and the search commands. ConversionOutcome's type is compared against Variant::Kakuro, so it has to become a Variant too. Locals declared const int t must become const Variant t, or the comparisons stop compiling.

Anything that serialises PuzzleType to files or settings will need code() or a matching decode step. That still needs a look. The compiler should flag most of these places once implicit conversion is gone. For tests, I want to confirm that code(variantAt(i).variant) gives the same integer the action data held before for every i. I also want round-tripping through the file format to preserve the variant. Menu enablement for CruciPuzzle, Kakuro and Sudoku should be unchanged, for example mn_tools(1) stays disabled for those three and while a dictionary is loading.